The main window's header has fallen behind the gcode and form libraries. Their headers now sit in subfolders, such as the text header under a text subfolder and the contour generator under a contour subfolder. The form's interface to the window and the code-page text type have also been renamed. MainWindow still includes the old path, derives from the old interface and names the old text type in its overrides, so it no longer builds. It should compile against the reorganised libraries with no change in behaviour.

MainWindow implements the form's abstract interface privately and keeps the program-wide state by reference. Its overrides cover reading and replacing a box's text, moving focus, setting the default button and pressing a button, showing messages, asking for text, the desktop folder, mapping a name to a filesystem path, and closing. Each override that carries program text uses gcode::Text. The header includes "gcode/text.h". The class derives from form::View, and the top comment names form::View too. Since the interface and the text type were renamed and the header moved, the override keywords no longer match anything, and the include cannot be found.

I am making the mechanical update. The include becomes "gcode/text/text.h" and the base becomes form::Window. Every gcode::Text becomes gcode::CodePageText, which covers ProgramText, ReadBox, ReplaceBox, AskText and FileSystemName. The file comment follows the new interface name. I could add type aliases for the old names, but that would hide the rename and leave two spellings in use. The new name also states the point, which is that this text is in a code page and is not QString or UTF-8. AskText's signature gets long, so I wrap it.

The matching .cpp definitions must change as well, and so must the preview's Redraw, to the new type, and the preview's contour include. I still need to grep for other users of form::View, gcode::Text and the old include paths. No behaviour changes, so the existing tests should pass as they are. The only real check is that everything builds and that every override still binds to the interface.